EDID parsing is scattered across several places. The Linux window server and the DRM connector code reach into the display bridge and the snapshot provider for identity, product-name and base-block helpers, and each file keeps its own copy of the block size. Put EDID reading in one shared place, so the Linux side no longer depends on unrelated hardware classes and the parsing rules stay consistent.

Right now LinuxWindowServer's identityOf calls PrivateDisplayBridge::identity on the connector's EDID and falls back to an empty PrivateDisplayBridge::EDIDIdentity. That pulls the private bridge header into Linux code only to read vendor, product and serial. DrmConnector does the same kind of thing: it borrows SystemDisplaySnapshotProvider::textDescriptor for the product name and has its own isValidEDIDBlock and edidBaseBlock. Three files each define edidBlockSize as 128. I want a single EDID type that wraps the bytes and offers identity(), productName(), serialText(), validBaseBlock() and isValidBaseBlock(). It also owns the block-size constant. A free-function grab bag spread over the bridge and the provider would leave the coupling in place.

identityOf keeps its behaviour: an absent display, or an EDID too short or with the wrong header, gives a default identity. The identity check needs 16 bytes, not just the two-byte header. The fuzzer should pin that down, check that a valid base block is exactly one block and passes isValidBaseBlock, and check that serial text is non-empty and at most 13 characters. The bridge and the DRM scan also have to switch to the shared type.